The main window needs a working tray presence and independent manual-broadcast windows. The tray icon should carry the software title with "V5.11" as its hint and offer "显示主窗口" and "退出" in its menu. Hiding or minimising should send the window to the tray, but only where a tray exists; otherwise the window should simply minimise. The icon should still appear once a tray shows up, and a click on it should bring the window back. Each press of the manual media or speech button should open a fresh top-level window, and during a trial these buttons should be refused. When the speech tip setting is on, the tip should come before the speech studio.

The command tests already cover the toolbar and grid menu texts, the refusal during a trial, the password gate, the close question, the grid's double-click, the modal insertion from the grid menu, and starting minimised. They say nothing about the tray icon. They also do not cover the manual media and speech buttons, ToolButton2 and ToolButton4. Those are what I am working on, so the tests need to describe them first. The file's leading summary comment would go stale as soon as the list of cases changes, so I am dropping it rather than keeping it up to date.

For the tray, I am extending the existing texts test instead of writing a new one. With "softtitle" set to 钟声, TrayIcon1's Hint() should read "钟声 V5.11". It should be Visible(), and its PopupMenu() should be PopupMenu1, holding exactly N1 and N2, whose texts together read "显示主窗口退出". Offscreen there is no system tray, so Shown() has to be false there. I would rather the icon report that honestly than pretend. Swapping in an orvane::FakeTrayBackend then has to make it shown, with the tip and menu passed on to the backend. A swappable backend is the only way to check what actually reaches the tray area without a real desktop.

For hiding, I want one test that walks the whole cycle against a fake tray. HideToTray hides the window, and a Trigger click brings it back neither hidden nor minimised. showMinimized also ends up hidden, which I wait for because it arrives through the window state change. Finally, N1 shows the window again. The edge case I care most about is a machine with no tray. A hidden window with no icon would be unreachable, so there HideToTray must only minimise. When the backend later reports the tray appearing, the icon must become Shown() and a click must restore the window. The older test about starting minimised without a tray stays as it is.

For the manual insertion buttons, I am giving the main window a way to supply its insertion windows through setInsertWindows. The test can then record each window as it is made, instead of chasing globals. Each click must produce a new window that is visible, not modal and has no parent widget, and two clicks on ToolButton2 must give two distinct windows. The speech window's caption must be "语音播报(手动播报)". Because these windows have no owner, nothing deletes them when the main window goes away. I hold them in QPointer and delete them in the test, so a window that is already gone does not cause trouble. During a trial, both buttons must make nothing and raise the existing "请先退出试播状态再来操作。" box once each.

For the speech tip, with "volume2" set to "1", pressing ToolButton4 must first show TForm_testshowtts modally, owned by the main window. The studio window must not exist yet while the tip is showing, and once the tip closes, exactly one studio window must be up. Keeping the tip modal and parented, while the studio itself stays free, is the split I want: the tip is a short notice and the studio is a working window.

I am also removing the label hover test from this file, the pixel counting for the maroon and blue ink and the cursor checks. Before the change lands I still need to confirm that this behaviour is covered elsewhere or deliberately dropped. The stray blank lines inside test bodies go too, to keep the file uniform.